The GUI test file defines its own private helpers for finding a named child widget and a visible top-level window. A new list test also needs them, and copying them again would let the suites drift apart. One shared definition is wanted that every GUI test uses.

Right now this test file declares two helpers in its anonymous namespace. Find<T> calls findChild on a root and logs a qWarning when no widget has the given name. TopLevel walks QApplication::topLevelWidgets and returns the first visible one whose objectName matches, or nullptr. The new test for the product list, daily figures and chart dialogs drives the same windows and already includes a widgetdriver.h header that provides Find and TopLevel in lanxi::test. Two private copies would diverge, so I am moving these helpers into that header rather than duplicating them.

Here I drop the local definitions, include widgetdriver.h, and pull in only lanxi::test::Find and lanxi::test::TopLevel with using-declarations. I am not using a using-directive for the whole namespace, so that nothing else in it can collide with this file's own anonymous helpers such as MakeDefaultDatabase. Call sites stay unchanged. The shared versions probably need to keep the default template argument QWidget, the warning on a miss, and the visibility check, so that existing tests behave the same. I still need to check that the new header is added to this target's include paths and build rules.